When a fatal signal arrives, the process is meant to end within the emergency shutdown's time limit whatever happens. Today that limit starts only once the shutdown itself begins. If the signal handler's first log line blocks, for example on a full standard output or on a lock held by the interrupted thread, the process hangs for ever. The limit should run from the moment the fatal signal arrives.

Right now `ArmExitAlarm` sits in the anonymous namespace and is called only from `AmpSubsystemManager::EmergencyShutdown`. It installs a SIGALRM handler that calls `_exit` with `exitStatus`, then calls `alarm(kShutdownLimitSec)`. `SignalHandler::HandleSignal` enters logger emergency mode and writes "Got Signal #…" before it calls `EmergencyShutdown`. A write that blocks there means the alarm is never set. I'll make the function public as `ArmEmergencyExitAlarm` (noexcept), declare it in the emergency-shutdown header, and call it first thing in `HandleSignal` for fatal signals. It must return at once for SIGUSR1 and SIGUSR2, which only ask for a USB scan.

Both callers now arm the alarm, so I guard it with an atomic `exchange`. Only the first call installs the handler and starts the countdown. If the second call re-armed it, `alarm()` would restart the clock and push the deadline out. The guard needs only sigaction, sigemptyset, alarm and a lock-free atomic, so it stays usable inside a signal handler. The test fills a non-blocking pipe, makes it blocking again, puts it on stdout and raises SIGTERM. It should show the child exits within the limit with the shutdown's status (187 in the test), not hang.